Within one Options session, a custom colour added in the item type editor's colour dialog can be lost. If the person then opens the Appearance page's colour dialog and presses OK in Options, the page writes back the custom colours it read when it opened, so the editor's new colour is erased. The page's dialog also fails to offer that colour. Both colours should be kept. The Appearance page should show the custom colours that are stored now, and its OK should save its own additions alongside them. Custom colours are shared, and people expect them to persist.

Today the Appearance page's colours model reads the stored custom colours from the common profile entry once, when the page opens. It keeps that copy in its state and writes the whole set back on Apply. The item type editor runs its own colour dialog and stores its custom colours in the same place. That can happen after the page has loaded but before Options is accepted. When it does, the page holds a stale copy: its colour dialog offers the old set, and Apply overwrites the editor's slot with what the page first saw.

A plain re-read at Apply would fix the clobbering but lose the page's own edits, and simply not writing custom colours would lose them too. What I want is a per-slot merge. A slot the page has not changed since loading takes whatever is stored now. A slot the page did change keeps the page's value. Then the "loaded" baseline moves to the newly stored set, so a later merge compares against the right thing.

The model needs a small helper that re-reads the stored colours and does this merge. It should run in two places. The first is before the page hands custom colours to its colour dialog, so the dialog offers the editor's colour. The second is at the start of Apply, so the write lands on top of what another window stored. If both sides changed the same slot, the page's value wins. I think that is acceptable because it is the most recent edit the person made in this window.

The test should reproduce the real sequence. It clears the stored custom colours first so nothing is left over from earlier tests. It adds a colour through the editor's dialog by pressing its "Custom" button. Then it opens the Appearance page and clicks the Overdue button. Inside that dialog it records custom colour slot 0 and puts a new colour in slot 1, as a person adding their own would. It picks an overdue colour and presses OK in Options. The assertions pin down four things: the page's dialog offered the editor's colour in slot 0; the stored slot 0 still decodes to the editor's colour and slot 1 to the page's; and the overdue setting was written, which shows Apply actually ran. The test relies on the page probably reading the dialog's custom colours back after it closes, which I should confirm.

The test also needs access the sheet may not yet give. It reaches the options sheet to select page 2, the colours page and its overdue button, the OK button, and a way to decode the stored bytes. Those accessors and the decode function must exist and be reachable from the test; that still needs a look. The includes for the colours page, the colour button, the property sheet base, and QColorDialog and QPushButton go in alongside.